Finding a form's grid steps slows down badly on large forms. For each bubble, the nearest-neighbour search compares it with every other bubble on the form, and it does this twice, once for the nearest neighbour and once for the nearest that lies across that way. The cost therefore grows with the square of the bubble count, and dense sheets take far longer than they should. I want the search to look only near each bubble. The steps it finds, including which neighbour wins when several are equally near, must stay exactly as they are today.

Right now `GridSteps` calls the free function `NearestStep(form, i, across)` twice for every bubble. Each call walks the whole `form` vector and keeps the candidate with the smallest squared distance. It skips the bubble itself, any coincident point (`d2 <= 0`), and, when `across` is given, any step that `SameWay` says points along it. Because of the `d2 >= best` test, the first bubble in form order wins among equally near ones. The winning step is then given one sign: it is flipped if x is negative, or if x is zero and y is negative. The cost is O(n²) per form. That is fine for a small sheet but not for large ones.

The cheapest sound pruning here is to sort the bubbles by x once and search outward from the bubble's own position. Once a column's horizontal gap alone, squared, exceeds the best squared distance so far, nothing farther out on that side can beat it, so that side can stop. I considered a grid hash or a k-d tree. A one-dimensional sort is simpler, needs no cell size chosen from the data, and suits bubble forms, where bubbles sit in columns. I'll put the sorted order and its inverse, which gives each bubble's place in the order, into a small class built once per form in `GridSteps`. Both calls for every bubble can then share it.

Tie-breaking is the subtle part. The scan no longer visits bubbles in form order, so "first one wins" no longer falls out of the loop by itself. I'll track `bestIndex` and accept a candidate at equal distance only if its index is lower. For the same reason the stop test has to be strictly `dx * dx > best`, not `>=`. A column exactly at the best distance may still hold an equally near bubble with a lower index, and that bubble must be seen. I'll use `std::stable_sort` so bubbles sharing an x keep their form order. That makes the order repeatable, though correctness rests on `bestIndex` either way.

Bubbles with the same x as bubble i have a gap of zero, so the stop test never cuts them off. Those placed before i in the sorted order are reached by the downward loop, and those after it by the upward loop, so a vertical neighbour is never missed. When `across` is set, `best` stays at the maximum until some candidate passes the `SameWay` filter. This means a bubble whose row-mates all lie the way of `across` just searches farther before any pruning begins. The result is still correct, only a little slower. A lone bubble finds nothing and still returns nothing. Coincident points stay excluded by `d2 <= 0`. The sign normalisation stays as it is.

The class holds a reference to `form`. That is fine, because it lives only inside `GridSteps` while `form` is in scope. I will still check that no other caller uses the old free function. The counting and rounding in `GridSteps` stay the same. I'm also reworking the fit check in another file, where the band-shape cache goes away. That work is separate, and `GridSteps` should not depend on it.

A test should compare the new search against a brute-force nearest neighbour on random forms, with and without `across`, and require identical steps. It should also pin down ties: a bubble with two equally near neighbours, where the lower-indexed one sits on the far side of the sort. Other cases to cover are several bubbles sharing one x, duplicate positions, a single-bubble form, and a form whose columns lie closer than its rows, where both steps must still be counted.